When a recording is saved into the user's music folder, the background-music chooser does not pick it up. It should list the new file and show it as chosen, ready to be listened to or stored, and the music already playing should carry on. Unfinished recordings, which are dot-prefixed files such as .recording-12.wav, must stay out of the list.

Today the chooser's rows are rebuilt only through paths like StopMusic. StopMusic rereads MusicLibraryRows and re-shows the previously chosen row, falling back to row 0 ("None") when that row is gone. Reusing it after a save would be wrong on two counts. Judging by its name, it probably stops the player. It also re-selects the old choice instead of the freshly saved file. So I want a separate entry point, ShowRecordedMusic, declared next to StopMusic with a comment saying the music plays on. It rereads the rows, finds the file with RowOf and shows that row via ShowRow. If the file is somehow absent, it still puts the file name in the chooser text and sets Selected to -1, so no unrelated row looks chosen.

The test plays Song1 and then adds a non-ASCII file, 我的歌.wav, so name matching has to work beyond ASCII. It then asserts three things: the selected row is that file, the chooser text is that file, and player.Stops stays 0. I also add a dot-prefixed .recording-12.wav to the user-folder listing test. The listing code probably needs a look to confirm it leaves such files out.